Building a UNIQUE index over an existing table is slower than it needs to be. For every scanned row, the build copies each unique column's value into a freshly cleared name-keyed map, and then looks each value up by name to form the composite key. The build should key rows directly from the values in column order. The resulting keys, and the rows it refuses to key, must stay exactly the same.

Today `ensure_unique_keys`, when every UNIQUE column is wanted, keeps a `std::map<std::string, Value>`. For each row it clears the map, copies each field into it under its column name, and then calls `composite_key_text(unique_columns, values)`. That function walks the column names and finds each value again. So every row pays for allocation, string-keyed inserts, value copies and lookups, even though `wanted` already holds the positions in column order. I'll hold a vector of `const Value*` pointing into the `ScanRow` fields instead, and key it with a new span-based `composite_key_of_values` that canonicalises and appends each part in order. The pointers must not outlive the callback, and they don't, because the key text is computed right away.

The keys must match byte for byte what the map form produces. Otherwise a UNIQUE build and the later upkeep through `composite_key_of_row` disagree on what counts as a duplicate. The test should compare all three forms on tricky tuples: 1.0 with -0.0, text with an embedded NUL, an empty string, a blob, and a NULL. The NULL case must return nullopt in every form.